When the search window finds a match in the open volume, the main window does not move to it. The user has to find the directory and file by hand, and if the match is in a remark, the matched words are not marked. I want a hit to expand the directory tree down to the directory, select it, and select the file if there is one. When remarks are being searched, the matching remark pane should open with the matched text selected. Code that works on the catalogue from outside the form also needs the files the user has selected, in a stable order.

Right now the form owns the contents view: a directory tree in `m_tree`, a file list in `m_files` backed by `m_fileModel`, and two remark fields. The file-list model can be re-sorted through `onSortChanged`, so a row number is not a file number. The only ways to leave contents are the `LeaveMode` variants of `leaveContents`. Work like adding a volume is moving into controllers that talk to the form through a small view surface. The volume controller already uses `categoryFilter`, `dialogParent`, `refreshOverview` and `selectedVolume`. A search controller will need the same kind of access: a way to jump to a hit, a way to read the selected files, and a way to go back to the overview while keeping the volume open. None of these exist yet.

For jumping to a hit I take the search hit's `TDirFileNo` as given. `dirNo` is 1-based and `fileNo` is negative for a directory's own remark. I do nothing unless we are in `View::Contents` with a volume open. I reject a `dirNo` below 1 or above `directories.directoryCount()`, because a stale hit from an earlier volume must not reach `indexOfDirectory` with a bad index. After that I expand every ancestor of the directory's index, make it current, and centre it. Setting the current directory probably refills the file model. Only then do I look up the row with `rowOfPosition(fileNo)`, so the selection follows the current sort and reverse setting and does not assume file order. Rows are selected whole.

The remark part only runs when the search parameters include remarks and `matchLength` is non-zero. Otherwise the offsets mean nothing in a remark. I look up the remark in `opened.remarks`. If the matching pane's action (`dirRemarks` or `fileRemarks`) is not checked, I check it. That should run the code that fills the fields, so the text is there before I select in it. I still need to confirm that this happens synchronously.

The awkward part is the offsets. The search reports byte offsets into the stored UTF-8 text, which uses CR LF line ends. The field holds a QString with plain LF. Instead of counting characters by hand, I decode the byte prefix up to the offset, fold CR LF to LF, and take the QString length. That length is in UTF-16 units, the same unit `QTextCursor` positions use, so characters outside the BMP come out right too. I clamp the prefix to the remark's size in case an offset runs past the end. A boundary that splits a multibyte character, or one that falls between a CR and its LF, would be off by one. Search matches should start and end on whole characters, so I accept that. Focus goes to the field so the selection shows, and then I make sure the cursor is visible.

For the selected files I collect the selected rows and sort them, so the order matches the list on screen and not the order of clicking. I map each row through `filePosition` and skip negative results, which are rows with no file behind them. I build keys with `dir + 1` so they use the same 1-based numbering as search hits. Going back to the overview is `leaveContents(LeaveMode::KeepVolumeOpen)` followed by `showOverview(volume)`. It returns false when leaving is refused, so the caller can stop. I also need the `qt_text.h` include for `qUtf8`.

Tests should check several things. A hit with `dirNo` 0, or one past the count, changes nothing. A file hit selects the right row with reverse sort on. A remark hit after a CR LF and non-ASCII text selects exactly the matched characters, and it opens the remark pane when that pane is hidden. Selected file keys come back in row order and carry the 1-based directory number.